Every connection check costs a round trip of its own before the real work. That means an extra exchange each time a save button is pressed, or a query runs after c_agora. Several pegadados reads also take one exchange each. A save also pays separately for its begin, its statement, its commit and the browse list's re-read. On a slow link this latency adds up.

The wanted behaviour: the connection check and the transaction's begin and commit travel inside the exchange that carries the real work. Several pegadados lookups can go together in one exchange. Reconnection keeps its messages and still ends the program after the seventh failed attempt. The main window's keep-alive can still send the probe alone.

Today c_agora probes the connection at once. When the probe finds the connection dropped, it reconnects, and it ends the program after the seventh failure. enviaLote says plainly that it adds no probe of its own, so a caller who wants one must put it in the run. pegadados closes myinfo, sets one SQL, opens it and formats a single row. So each read is its own exchange. The edit window's BitBtn1Click calls c_agora, opens a Transacao, runs execSql and then confirms. That is several exchanges for what is logically one.

I can move the probe down to the connection. c_agora asks Conexao to lead the next exchange with it (pedeSonda), and that exchange, whatever it carries, sends it first. If the exchange fails because the connection was already gone, Conexao closes the connection and calls a reconecta hook. When the hook succeeds, Conexao resends the exchange once. The reconnect loop, with its messages and its seventh-attempt exit, moves out of c_agora into a private reconecta that Tdata10 installs on mysqldata and clears in its destructor. The keep-alive needs a probe that still goes alone, so verificaAgora is added for it. I keep m_verificando so the check never runs inside itself.

For reads I add a PedidoDados batch form of pegadados that returns texts in request order. I split the row formatting into textoPegadados so both forms share it, and I build the SQL with one helper. enviaLote gains a Fecho argument: with Confirma, the commit of the open transaction rides at the end of the run. JanelaEdicao can then send probe, begin, write, list re-read and commit together, and Transacao::confirma has nothing left to send.

Edge cases: a probe asked for repeatedly is sent once. A transaction that sent nothing ends silently. A failed run changes no query. Tests should count idas() per save and per batched read, check that texts come back in request order, and check that one dropped connection leads to reconnect and a single resend.